The caption window gives no sense of how far into the current track the player is. Users who turn on the `Warble.plugin.progress` setting want a thin line along the bottom of the text area whose length follows the part played. It should be empty at the start, half the width at the middle and full width at the end, and it should stay full while paused there. It should disappear when playback stops. Nothing else in the window may be redrawn differently because of it, so the caption and the scrolling look exactly as before.

Right now the window draws only the caption text, with nothing that tracks the player's position. The simulated player in the pixel tests already takes "seek", "state paused" and "stop" commands, and a track length in the playlist entry ("Progress - Song|1000"). So the plugin can probably poll position and length the way it polls the rest of the playback state, and scale the bar from their ratio. I mean to draw the bar as two rows at the bottom edge of the text area, from its left edge to a width proportional to the position. Drawing it anywhere else, as a separate control or over the caption, would shift or cover the text that the existing pixel tests compare against.

The edge cases are these. At 0% nothing is drawn, not a one-pixel stub. At the very end the bar has to reach right - 1, so the rounding must not stop short. Pausing near the end keeps the last width instead of clearing it. Stopping counts as idle and removes the bar. The length can be zero or unknown, and in that case I probably draw nothing rather than divide by zero. The setting has to be read through the options and settings code like the other keys. Its reload path and the command dispatcher's toggles may need a look so the option persists and refreshes the view.

The test is a pixel test. Start with progress enabled and check that the two-row strip is empty. Seek to 500000 and wait for ink. The ink must start at area.left, reach width/2 within one pixel, and fill exactly two whole rows. Every pixel outside the strip must match the starting frame. Then seek near the end and pause, and expect the bar to reach area.right - 1. Finally stop, and expect the strip to be blank again.